Several file readers each carry their own copy of the closing file-handle wrapper, and one also has its own helper for describing a failed read. These copies can drift apart. Each reader should use one shared definition, so that files are closed and read failures are reported the same way everywhere.

In this file, an anonymous namespace holds a FileCloser functor and a File alias over std::unique_ptr so that fclose runs on scope exit. It also has read_error_text, which returns io_error_text of errno when std::ferror reports a real error, and of 0 otherwise, meaning a read past the end. Another reader defines the same FileCloser and File pair word for word. Copies like these tend to diverge, and the read-error logic is exactly what any other reader of binary files will want too. So I am moving both out of the readers into a shared place, probably next to io_error_text in app/io_error.h, rather than leaving them per file or copying them into yet another reader.

With the local definitions gone, <memory> is no longer needed here or in the other reader. I need to check that <cerrno> and <cstdio> are still used before keeping them, and that every call site now resolves File and read_error_text to the shared versions with the same behaviour: errno only when ferror is set, otherwise the end-of-data text. Tests should pin both branches. A truncated file should give the past-the-end message. A genuine stream error should give its errno text. The handle should still be closed on early return.